The install and Debian package tests read files in three different ways: a hand-rolled key lookup for desktop entries, and repeated open-then-read-all blocks with their own ASSERTs for the udev rule, the metainfo and the postinst script. The desktop-entry checks also sit in a test of their own, apart from the other checks on the same staged tree. I want these tests shorter and uniform, with one plain way to read a file's text. They should still check the programs, the udev rule, each entry's Exec, Icon and StartupWMClass, the metainfo ids, and the postinst script.

Today the file has a `desktopValue` helper that opens a desktop entry as text, walks it line by line with a QTextStream and returns what follows the first line starting with `key=`. The other checks do not use it. The udev rule, the metainfo XML and the postinst script each get their own QFile, an ASSERT_TRUE on open, and a `QString::fromUtf8(readAll())`. The postinst check even builds its QFileInfo from the open QFile. That makes three patterns for one job, and it is most of the boilerplate in these tests.

I plan to replace `desktopValue` with one small helper, `contents(path)`, that returns the whole file as UTF-8 text, or an empty string when the file cannot be opened. Every read then becomes one line. A file that is missing or unreadable no longer stops the test through an ASSERT. Instead its `contains` checks fail through EXPECT_TRUE, so the failure still shows and the rest of the checks still run. The QTextStream include is then no longer needed. For postinst I can ask QFileInfo about the path directly for the executable bit.

For the desktop entries I could keep a key lookup on top of `contents`, but matching whole lines is simpler and stricter. I split the text on '\n' and require that the list holds `Exec=<name>`, `Icon=tolvane` and `StartupWMClass=<name>` exactly, streaming the missing line as the failure message. The old prefix match took the first `Exec=` line anywhere in the file. The new check accepts any line that is exactly right, including one in a later group. I accept that, because these entries are small. One edge to keep in mind is line endings: if an entry were ever written with CRLF, every line would carry a trailing '\r' and fail. That is fine, since desktop files use '\n', and a failure there would be worth knowing about. The old StartupWMClass message about X11 moves into a comment on the loop.

The separate test `EachEntryStartsAnInstalledProgramWithAnInstalledIcon` folds into `HoldsTheProgramsTheUdevRuleTheEntriesTheIconsAndTheMetainfo`, whose name already claims the entries and the metainfo. Both use the same staged tree, so the merged test reads one tree from top to bottom. The metainfo checks move under the entry loop unchanged. I drop the per-entry `QFileInfo::exists(installed("usr/bin/" + name))` check. The earlier part of that test, which holds the programs, probably covers the installed binaries already, but I still need to confirm that both `tolvane` and `tolvane-demo` are checked there so no coverage is lost.

Nothing outside this file depends on `desktopValue`, since it sits in the anonymous namespace. The staging fixture, `installed`, `run` and `filesUnder` stay as they are. This fits the wider tidy-up across the suite, where neighbouring tests are also being merged into fewer, fuller ones.

The tests should still pin down the following. The CLI runs from the staged tree and reports its version. The udev rule names vendor 7c4b and product 2019 and tags uaccess. Each entry launches its own program, uses the `tolvane` icon and sets its window class. The metainfo carries its id and names `tolvane.desktop` as its launchable. The package's postinst is executable and reloads the udev rules. Once the rewrite is done I will run both suites, to see the merged test pass and the Debian test still read postinst through the new helper.